In best mode on a whole PLA, every output's own starting cover comes from running the eight heuristics. For outputs with many minterms, building those minterm arrays costs more than the cube-level engine takes. The start for such outputs should be faster, and reports should say which engine gave it.

Today, best mode asks minimise_output for Algorithm::all on each output. That runs the eight heuristics up to their limit and uses the cube-level engine only past it. For a wide output still under that limit, the minterm arrays are expensive to build, even though the joint run will improve the start anyway. I want a header-level entry point, joint_start, that picks the start cheaply. Small outputs, measured by ON and DC minterms counted with overlaps, still go to the heuristics. Beyond a fixed threshold the output goes straight to the cube-level engine, and a new cube_start flag in PlaOutputResult marks it. I keep this separate from cube_level because cube_level means "past the heuristics' limits" and carries a reason string.

Callers must switch to joint_start when running jointly. They must carry cube_start into Outcome and skip the minterm lower bound for such outputs. The JSON "covered_by" field should report the engine. The existing test should treat an output as heuristic only when cube_level is empty and cube_start is false.